Looking up objects and materials by name in a host document walks every node each time, so importing large scenes that resolve many names gets slow as documents grow. Lookups by name should stay fast regardless of document size. The results must not change: when several nodes share a name, the earliest one still wins, including after merging another document in. A document that has been merged away should end up fully empty.

Right now FindObject and FindMaterial loop over objects_ and materials_ and return the first node whose name matches, or nullptr. Every lookup is linear, and callers that resolve many names, such as texture tags or parent links, turn that into quadratic work. The ownership vectors themselves are fine; only the lookup path is slow.

I plan to keep a name index beside each vector, objectsByName_ and materialsByName_, mapping a name to the raw pointer. They get filled in AddObject, AddMaterial and MergeFrom. To keep the first-match behaviour I use emplace, which leaves an existing entry alone, so a later duplicate never replaces an earlier node. MergeFrom appends the other document's nodes after this one's, so indexing them with emplace matches what the old scan would have found: names already here keep their node, and within the incoming set the first one wins. I index from other's vectors before moving the unique_ptrs. That is fine because moving the owners does not change the pointed-to addresses. After the move I also clear other's indexes so it cannot hand out pointers it no longer owns. The member declarations belong in the header.

The index is keyed on the name at insertion time. If any code renames a node afterwards, or removes nodes, the index goes stale, and that still needs a check. Tests should cover a plain hit and a miss, duplicate names returning the earlier node, a merge where both documents share a name and the existing node wins, merged-only names being found, and the merged-away document returning nullptr for everything.